Closing the main window while a firmware load is in progress does nothing. The close box and Alt+F4 are ignored because a modal progress dialog is up. Closing the window then should work as it does at any other time, shutting down and stopping the load, instead of being silently dropped.

Today MainWindow::closeEvent runs ShutDown and passes the event to QMainWindow. That only happens if Qt delivers a close, though. While a modal dialog such as the sending-firmware dialog is up, the toolkit discards the window system's close request for the blocked window, so closeEvent is never reached. My fix is to override nativeEvent. When a modal widget is active and the message is a window close request, which I detect with a helper in window/CloseRequest.h, I queue QWidget::close through QTimer::singleShot(0, …) and return true. I defer the close rather than calling it inline so that it runs after the native event has been handled and goes through the same closeEvent and ShutDown path as any other close. Any other native message falls through to the base class.

Closing mid-load stops the load, so any follow-up has to tolerate the window being gone. The firmware page now shows its power-cycle advice after the send returns, on a queued callback that checks isVisible() first, so it does not pop a box for a closed window. A test should check that a close request under a modal dialog leads to ShutDown, and that non-close messages and closes without a modal dialog behave as before.